The scale benchmark only ever compares the one-million and ten-million runs. At those sizes it is hard to tell whether a step's cost grows faster than the list or is just noise. I want an optional larger run, at fifty million numbers, that prints in the same table as the others, with each size compared to the size before it. Separately, whole-program profiles mix the four steps together, so when one step is slow I can't see why. I want a way to profile a single step (load, run, save or copy) on its own under perf.

Today Drive loops over kSizes, which probably holds the two sizes 1,000,000 and 10,000,000. It writes one input file per size and starts a child process for each size in each round, giving each child 1,200,000 ms to finish. The table header is hard-coded with the two column labels and one ratio, computed as median(kSizes[1]) over median(kSizes[0]). The closing note also names both kSizes entries directly. Everything assumes exactly two sizes, so adding a third means generalising the table rather than just appending to kSizes.

My plan is to pass Drive a vector of sizes. main builds it from kSizes and, when the only argument is --large, appends 50,000,000. I won't put 50 million in kSizes itself, because the default run should stay as quick as it is now. The header then prints one column per size followed by one ratio column per adjacent pair, labelled with the integer quotient of the two sizes. Each row divides a size's median by the median of the size before it. That is what makes superlinear growth visible: step by step, a 5x jump should show a ratio near 5. The closing note becomes "a tenth as many rules", since listing every size there no longer fits. A lambda, inputOf, builds the input path so the write loop and the round loop stop duplicating it. A 50-million child takes much longer, so the wait goes up to 3,600,000 ms. The note in Measure's argument parsing stays as it is, because a child still receives --size, --input and --work.

For profiling I considered instrumenting with timers inside the form. That only repeats what the bench already prints. What I'm missing is call stacks for a single step. perf record supports -D -1 together with a control FIFO, which starts with events disabled and lets the program write "enable" and "disable" to that FIFO. A small RAII class, ProfiledStep, wraps each PushButton call in Measure and MeasureLoad. Its constructor compares SCALE_BENCH_PERF_STEP with the step's name. When they match, it writes "enable\n" on entry and "disable\n" on exit. It is scoped with braces so the disable happens before the timing is printed. When the variable is unset, nothing runs except one environment lookup, so normal timings stay unaffected. I'm deleting the copy and move operations so a guard can't fire twice.

The ack FIFO matters. Without reading perf's answer, the step could start before perf has turned the events on, and the start of the step would be lost. So tell() reads one line from the ack FIFO when one is named. If the control FIFO can't be opened or written, the step would silently run unprofiled, so tell() aborts. Opening a FIFO for writing blocks until perf has it open, which is acceptable here. If the ack name is empty, the wait is skipped. The usage goes in the header comment, with the mkfifo, export and perf record lines. I'm also removing the <array> include, since this file no longer needs it. kSizes's own declaration still needs a look to make sure it gets its header elsewhere.

Edge cases: the integer quotient in the ratio label is exact for these sizes. With only the default sizes the table has one ratio column, matching the old layout except the header now shows plain numbers instead of comma-grouped ones. Each per-size summary line after the table iterates over the given sizes.

To test, run with no arguments and check that two columns and one ratio appear. Run with --large and check for three columns and two ratios, with the 50-million child finishing inside the new limit. Then run under perf with SCALE_BENCH_PERF_STEP=run and confirm that samples fall only inside PushButton7_Click, and that the step waits on the ack before running.